Today, when no "Database" setting is given, the database file sorbeldb.bin is placed in the program's own folder. A user often cannot write there, and a program should not write next to its executable anyway. By default the database should live in the per-user data folder, which honours XDG_DATA_HOME. Existing users whose database already sits beside the program must keep using it, without anything being moved, until the data folder holds a database of its own. An explicit "Database" setting still wins, even an empty one.

At present GetDatabasePath builds its default from reader->GetApplicationPath() plus DatabaseFileName and passes it to GetValueOrDefault. Any install where the program folder is read-only for the user therefore gets an unwritable default. GetDataFolderPath already exists and follows XDG_DATA_HOME, so the new default is that folder plus "/" plus DatabaseFileName. I check HasValue(DatabaseKey) first and return the setting as it is. That way an empty configured value stays empty and is not replaced by a default.

The migration case needs care. I use the old file beside the program only when the data-folder name is not taken. I test that with lstat, so a broken link or a folder with that name also counts as taken, and so does a name I cannot inspect (lstat fails with anything other than ENOENT or ENOTDIR, or PathToUtf8 fails). Otherwise I could silently fall back to the old file while something is already in the new place. The file beside the program must be a regular file, checked with stat so a link to one is fine. I also require the program folder to be non-empty and absolute, and I add a "/" when it does not end in one. A relative path would resolve against the current folder, which is exactly where nothing should be written. Callers probably want to know which file they got, so I record database_beside_program, reset it on every call, and expose it through DatabaseBesideProgram. GetDataFolderPath can throw std::logic_error, and that now passes through GetDatabasePath when there is no setting; the header comment should say so. Making the folders before writing is left to the callers, which still need a look.

The tests should cover: the setting wins, even when empty; the default lies under XDG_DATA_HOME/Sorbelbench; the file beside the program is used only while the data-folder name is free; and a link or folder in that place blocks the fallback.